The recipe command today accepts only OBJ: the input mesh must be an OBJ file, and the deformed result is always written as OBJ. Users working in pipelines that use PLY, STL, glTF, FBX or Collada have to convert files by hand. The command also cannot read from standard input or write to standard output. Animated runs over several frames can only produce one numbered mesh per frame, with no single point-cache file such as PC2 or MDD for other tools to import. Reusing a run's options also means retyping them every time. Users want broader mesh formats, a point-cache output, and a way to start from a saved recipe file.

Right now addRecipeOptions registers the positional input and -o,--output, and both help texts say OBJ. Output also describes the # frame-number scheme and the _0001 suffix used with --frames. Frame runs always produce one mesh file per frame, and there is nothing for a point cache. The RecipeFormat config class and recipeFormat() already exist. So that format is probably what --save-config writes, and reading a file back in should reuse it rather than a second parser.

The help text has to match what the loaders and writers actually do, so I will spell it out. Input picks its format by extension: OBJ, PLY, STL, glTF (.gltf, .glb), FBX or Collada (.dae). Output lists fewer formats: .obj, .ply, .stl, .gltf and .glb. In both, a lone - means OBJ on standard input or standard output. The new --cache option, stored in into.cache, writes every frame's points into one PC2 or MDD file, chosen by extension. The cache records the run's first frame and step, and the file appears only once the last frame is written. When --cache is given, -o changes meaning: the mesh is written once, undeformed, as the cache's rest shape. The help for -o must say so. RecipeArguments needs a cache field, and the evaluation loop must accumulate the frames and finish the file at the end. Both of those live elsewhere and still need checking.

I will register --config in its own function, addConfigOption, taking a std::optional<std::string>. That keeps it out of RecipeArguments, which is probably what gets serialized, and a config file should not point to another config. The merge rules go in its help text: single options on the command line replace the file's values, and --set and --key entries are appended after the file's own. Tests should pin down that merge order. They should also check: extension-based format selection, including rejection of unknown extensions; - for stdin and stdout; that a cache's frame count, start and step match the run; and that -o writes the rest shape when --cache is given.